The key-table helpers (loading the table files, the built-in key names, label and code lookups, hex parsing, and the small entry and code-byte accessors) are free functions named in UpperCamelCase. That clashes with the rest of the code, where functions such as takeTableLine and makeIndexOf use lowerCamelCase, as Qt does. Rename these helpers to lowerCamelCase and update every caller, including the tests, with no change in behaviour. One naming style makes the code easier to read and search.

This header declares BuiltInKeyNames, LoadTableFile, LoadKeyTables, FindLabelIndex, CodeByteToIndex and HexTextValue, plus the inline CodeByte and Entry, which guard the index against the table size. The static helpers in the implementation file already use lowerCamelCase, so only the public functions break the style. I want a pure rename. The bodies stay as they are: CodeByte still returns 0 outside the range, and Entry still returns an empty QString.

I am not renaming the KeyTables members such as KeyLabelTable or MakeCodeTable, or KeyRecord fields like DisplayText. Those are data, and mixing a field rename into this would make the work much larger. Related functions that callers use alongside these, probably ParseInteger, DataDir and DecodeKeyReport, should get the same treatment so the callers end up consistent.

The real trap is name lookup in the tests. The test class has slots called codeByteToIndex, hexTextValue and findLabelIndex. Inside those slots an unqualified call would find the member slot, not the free function, and fail to compile. So those calls need the global :: qualifier. The new name entry carries a similar risk wherever a local variable or parameter called entry is in scope. One test fetches a QString named entry, though it does not call the function. Any caller that does both still needs a look. Since behaviour does not change, the existing tests for loading, lookup, hex parsing and the built-in names should pass unchanged, apart from the renamed calls. A clean build is the main check that no caller was missed.